The dev server can make a path fail in many ways, but a test cannot ask it to answer normally with an empty "list". Tests need that so they can check how the client shows a list page with nothing in it, without editing the catalogue or user data.

Today a Fault can delay, change the status, spoil the body, mistype members, add "logout_mute", drop the connection, trickle, redirect or send a picture. None of these gives a successful reply whose list is simply empty. I am adding a new kind, EmptyList, at the end of the Kind enum and extending the comment that describes the faults. A test names it "emptyList", so that name goes into the kind-name table. In DevServer::_answer the switch over kinds gets EmptyList next to the pass-through kinds. After the normal reply is built, the "list" member is replaced with an empty QJsonArray. The reply stays correct in every other way, so this is a better fit than reusing the body-spoiling path.

The replacement happens only when the reply already contains "list". On a path that has no list, the fault leaves the answer untouched and does not invent a member. A test should check three things: a list path comes back with status success and an empty array, all other members stay the same, and a path without a list gives the same answer as with no fault. Because a fault can also be limited to a number of uses, a later request should bring back the full list.